When a peer sends a packet full of unknown chunks that ask to be reported, or a RECONFIG with unknown parameters, our ERROR reply quotes them all. Since the peer picks its packet size, that ERROR can end up larger than our MTU. It should keep the causes that fit in one packet of our MTU, in their order, leave out any too large to quote whole, and send nothing if none fit. Separately, a T3 expiry for data sent while the peer had room for it must still count as an error even if the peer closes its window later.

Today `handle_chunk` pushes every reply from `dispatch_chunk` or `handle_unknown_chunk` straight onto `control_queue`. `unrecognized_chunks_error` builds one ERROR for the first reportable unknown chunk of a packet (type bits 1 or 3). It adds an "Unrecognized Chunk Type" cause for that chunk and for each later reportable one, up to the first chunk whose type stops the packet. No cause is ever checked against a size limit. Each cause holds the marshalled chunk whole, so a peer can send an MTU-sized packet of such chunks, or one chunk bigger than our MTU, and get back an ERROR that cannot fit in any packet we send. The function also returns the chunk even when it lists nothing.

I'll give the ERROR a budget: the MTU minus the common header and the 4-byte chunk header. A small inline helper on the class computes it and returns 0 if the MTU is that small. Each cause costs 4 + 4 + value_length, padded to 4. A chunk that doesn't fit is skipped rather than ending the list, so smaller chunks after it can still be reported, in order. Once fewer than 8 bytes remain, even an empty chunk can't be quoted, so the loop stops. If no causes survive, the function returns null and no ERROR is sent.

The old way to find "the first of the packet" was to scan earlier chunks for a reportable unknown one and return null if there was one. I'm replacing that with a per-packet flag, `unknown_chunks_reported_`, which is reset in `handle_inbound` next to the other per-packet flags and set by the first reportable chunk that gets handled. The flag records that the report was attempted, whether or not anything fit. The scan would have reached the same answer, but the flag states the intent directly and avoids rescanning on every unknown chunk. The case where `c` isn't found in `p.chunks` keeps its single-cause path, which now goes through the same budget.

Other replies can carry ERRORs too, most likely the RECONFIG parameter reports. Rather than trusting every builder, I'll trim all replies in `handle_chunk` before queueing them. Each ERROR chunk keeps the causes that fit, in order, with the same skip-and-continue rule. An ERROR left with no causes is dropped, and a reply left with no chunks is not queued. `report_unrecognized_param` should probably stop adding to an ERROR that no longer fits, so this pass ends up as a backstop. Its header comment needs to say that.

The same file holds the T3 handler, which is tied to the closed-window forgiveness in `track_closed_window`. Today a peer that keeps acknowledging with a closed window has its probes forgiven. That lets a peer escape the error count for a send it did have room for, simply by closing its window afterwards. So in `on_retransmission_timeout`, if the earliest outstanding chunk was last sent with room (`room_since_sent_` equals its TSN), I'll count the expiry in `room_errors_`, keyed by that TSN and restarted when the TSN changes. The forgiveness then takes that count into account. The send paths in `gather_data` record whether each send of the earliest outstanding chunk had room.

Tests should cover several cases:
- A packet of many reportable unknown chunks whose quotes together exceed the MTU gets one ERROR that fits, listing a prefix-ordered subset.
- An unknown chunk larger than the MTU is left out, while smaller ones after it are still reported.
- A packet whose only reportable chunk is too large gets no ERROR at all.
- The flag resets between packets.
- A RECONFIG with oversized unknown parameters yields an ERROR that fits.
- For T3, a peer that leaves a send with room unanswered and then closes its window still reaches the retransmission limit.